On X11 desktops whose panel hosts tray icons through StatusNotifierItem (KDE Plasma and similar), the tray icon's menu does not come up properly. The panel draws those menus itself, so the app should hand its menu to the tray there too, as it already does on Wayland.

Today TrayIcon::Add sets trayDrawsMenu_ only when PopupsCannotPlaceThemselves() is true, and that checks only whether the Qt platform name starts with "wayland". When trayDrawsMenu_ is set, the menu is attached with setContextMenu and menu_.PrepareToOpen() runs on aboutToShow. Otherwise the app presumably places its own popup. A StatusNotifierItem host ignores that. It reads the menu over D-Bus and draws it itself, so on X11 under such a host our own popup path is the wrong one.

I'll add StatusNotifierHostPresent() beside PopupsCannotPlaceThemselves. It asks org.kde.StatusNotifierWatcher on the session bus for IsStatusNotifierHostRegistered, and returns false when the bus is not connected or the watcher is not valid. trayDrawsMenu_ becomes the OR of the two checks. Asking the watcher is better than guessing from desktop names, because it reports what the running panel actually does.

The header needs the new declaration. The check runs only in Add, so a host that registers later is probably missed until the icon is added again. A test should pin down the false return when there is no bus or no watcher.